When a snapshot is written and then opened, the parser reads and checksums every byte before the trailer again, although the writer already summed those same bytes as it wrote them. On large snapshots this second pass over the file is wasted I/O and time. Opening should be able to reuse the writer's checksum when it covers exactly the region the trailer protects.

Today the CRC check in parse_snapshot_in, unless skip_crc is set, always calls crc_chunked over ByteSpan(p, trailer) and compares the result with the stored trailer value. After a fresh write, that recomputation duplicates a sum the writer already has. I'll add an optional ReadBackSum to SnapshotParseOptions, from the read_back header, and use its crc only when its bytes count equals trailer, meaning the sum covers precisely the prefix that ends where the trailer begins. Any other length falls back to the chunked computation, so a stale or mismatched sum can't quietly replace the real check. I prefer this to flipping skip_crc, because the stored trailer value is still compared, so a mismatch still reports crc_mismatch.

Whatever opens freshly written snapshots probably needs to fill in read_back; that caller still needs a look. Tests should check that a matching length skips the recomputation, that a wrong length still computes the CRC, and that a wrong crc with the right length gives crc_mismatch.